The Win32 shim offers only top-level windows and has no timers. CreateWindowExA rejects any parent, so an application cannot make child windows, for example a panel or a drawing area inside its main window. It also cannot call SetTimer to get periodic WM_TIMER messages or timer callbacks, and it has no IsWindow or GetClientRect to query windows. Programs that rely on these ordinary calls either fail to build against the header or break at run time. The shim should support child windows, SetTimer-driven WM_TIMER messages and callbacks, IsWindow and GetClientRect, each behaving as it does on Windows.

Today the header that applications include declares only what top-level windows need. CreateWindowExA returns null whenever a parent is given, and the header has no TIMERPROC type, no WM_TIMER constant and no declaration of SetTimer, IsWindow or GetClientRect. Child-window styles are missing as well: WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Code that uses any of these cannot compile against the shim, and the implementation has nothing to do those jobs. The header needs the same names, values and signatures as Windows so that existing code builds unchanged. That means the TIMERPROC callback takes an HWND, a UINT, a UINT_PTR and a DWORD, and SetTimer returns a UINT_PTR.

In the implementation, a window stores its parent. Its rectangle stays in virtual-screen coordinates, but the x and y passed at creation are offset by the parent's origin. CreateWindowExA requires that a parent be given exactly when WS_CHILD is set, which means owned pop-ups are still refused. A child is shown only when every ancestor is visible. Hit-testing and painting use the window's rectangle clipped to each ancestor's. Destroying a parent destroys its children between the parent's WM_DESTROY and WM_NCDESTROY. Showing a child does not move focus to it.

Timers live in the queue, with due times on the monotonic clock. When no other message is waiting, NextMessage produces a WM_TIMER if the filter range covers it. GetMessageA sleeps until the next timer is due when no host is present. DispatchMessageA calls a timer's procedure only after checking that the timer is still live, and a window's timers are dropped when the window is destroyed.

Tests should cover the following. Child coordinates are correct and children are clipped to their parent. Creation fails when WS_CHILD is set without a parent, or a parent is given without WS_CHILD. Destroying a parent sends its children's messages in the right order. A timer fires again a period after it is taken, and a callback is never invoked after its window has been destroyed.